The Yandex map page is the only place that can batch script texts, run them in order, stop at the first failure and report it or a silent page once on flush. Another map page needs the same behaviour, with each map's own failure wording.

Today YandexMap holds the whole mechanism. RunPageScript appends to m_queue and calls send() once kBatch (2000) texts wait. send() wraps them in one try/catch function that returns 'OK' or 'ERR:' plus the error, and counts m_outstanding. It records only the first failure in m_failure and sends nothing more after one. flush() sends the rest and polls in an event loop for up to 10000 ms, then throws a TravikError built with pageFailedMessage. None of this belongs to Yandex, and copying it into a second map page would double the subtle parts. So I am moving it into a PageScripts object owned by the map, with failureMessage pointing at YandexMap::pageFailedMessage so the wording stays the same.

The map keeps its own checks. RunPageScript still returns early without a document. flush() calls m_scripts->drop() when the map is offline or has no document, in place of the old silent clear inside send(). Tests should pin down several things. A batch is sent at 2000 queued texts. Texts run in order. A thrown text stops the rest, and its error comes back once, then is cleared. An empty result reads as "страница не загружена". A page that never answers throws "страница не отвечает" and leaves a clean state. Offline flushes drop the queue without throwing.